The sample client shows how to connect to a session, read the screen, send keys and disconnect, but it stops there. Someone writing an application against the library cannot see how to send a file to the host, how to move or retitle a session's window, or how to learn that the host has updated the screen without reading it over and over. I want the sample to run each of these as well, printing every return code with its meaning. Return codes that mean success for one of these calls should not print as errors.

Today the sample loads the library and runs through connect, screen reads, keystrokes, session queries and disconnect. Each call goes through the Hllapi helper, which prints the name, function number, return code and the text from Meaning. Meaning knows the generic codes and two special cases for Wait (4 and 5). It knows nothing about functions whose normal answers are non-zero. That matters for what I am adding. Query Host Update (24) answers 21, 22 or 23 when the host has changed something, and those are the answers I hope for. So Meaning needs a rule that turns 21 to 23 under function 24 into "the host updated the session". Otherwise the helper prints them as failures.

For Send File (90) I need a real file on this computer. I write a short line of text to the temp folder and name the file with the pointer width, so a 32-bit run and a 64-bit run never fight over the same file. The transfer string is "PC-file [L:]name type mode [options]". I quote the PC path because temp paths can contain blanks, use "a:" to pick the session, and name the host file demo32 or demo64 with type text and mode a, adding ascii crlf. A finished transfer answers 3, not 0. Rather than add another rule to Meaning, I print that text next to the call, and I call g_hllapi directly so the length left in place is shown too. No connection is needed, since the string names the session. I delete the file afterwards, and I give up early if it cannot be created.

Window services come next. Connect Window Services (101) takes the frame for one application only, and if it fails I return without the other calls. Window Status (104) uses a 28-byte record: the letter at 0, the option at 4, flags at 6, and x, y, width and height as 32-bit values from offset 8. I query first and report the position and size, with visibility from flag 0x0008. Then I clear the record and set flags 0x03 to move and resize the window to 60,50 and 700 by 450. Query Window Coordinates (103) then reports left, bottom, right and top from offset 4, which shows the move took effect. I read those values with memcpy and not through a cast, because the offsets need not be aligned. Change PS Window Name (106) sets a title, then option 2 restores the old one, so the emulator is left as it was. Disconnect Window Services (102) releases the frame.

For host notification I connect to A and start notification with mode letter 'B'. Any letter other than 'M' or 'A' means polling, and 'B' covers both the presentation space and the operator information area. That keeps the sample free of window messages and events. The first query should find nothing. Then I send @E, wait for the host's reply, and query again, reading 22, 21 or 23 as PS, OIA or both. Stop Host Notification (25) and a disconnect tidy up. I stop only if the start succeeded, but I disconnect either way.

The header comment lists the steps, so it gets three new lines. main calls the three steps after the existing disconnect and before FreeLibrary.

To check the change, run the sample against the test emulator in both bitnesses. It should show Send File answering 3, window coordinates matching the requested move, the window title restored, and the second Query Host Update printing a change where the first printed none.